The tree popup menus in the organiser panes, such as the mail-folder menu and the contact-group menu, need two guarantees. Their entries should appear in the user's language from the first time the menu is built, not in the untranslated source text like "Novi poddirektorij". And choosing a contact-group entry should have the same effect as pressing the matching pane button, delivered the same way a button press is. Both should be covered by a test so the menus cannot slip back to raw text or stop reaching the button guards.

The pane test fixture, PanesWindow, builds an OrganiserDeps with the data folder and stubbed openFiles/closeFiles, then hands it to useDataLayer. Its only knob today is a bool, hosted, which registers the built-in controls and points deps.controls at the fixture's own registry. The new check needs a different adjustment: a deps.translate function that maps "Novi poddirektorij" to "New subfolder". Adding a second bool would grow a flag for every dependency a test wants to stub, so I am replacing the bool with an optional callback. It receives the fixture and the deps and runs before useDataLayer. It needs the fixture itself because the hosted case sets deps.controls to self.registry. An empty callback, the default, leaves deps as they are, and openFiles and closeFiles are still set afterwards.

The one existing caller that passed true, the per-event checks test, becomes a lambda that calls controls::registerBuiltInControls and assigns &self.registry. Its behaviour should not change.

The new test fills the tables, builds the window with only translate set, and reads menus().menu(Popup::MailFolders). The first item's text must already be "New subfolder". That pins down that translation happens when the menu is first built, not lazily at some later point. Translating the menu's first display probably means the production menu builder has to call deps.translate, and that code still needs a look.

For the contact groups, I replace w.window->paneButton with a recorder that returns vrt::LEVEL_BENIGN. I then fire every item that has an action; items without one, probably separators, are skipped. The button is likely reached by a posted event, not a direct call, so I pump QCoreApplication::processEvents a few times before asserting. The expected control numbers are exactly 121, 122, 123, 124, in that order, with no extras. This also checks that each entry maps to its own number and that nothing fires twice.